The Platform contract and the player-facing behaviour disagree. StopPlayback is documented as stopping every sound, which would cut off the farewell sound started just before it. Ending the program has two documented routes for exit routines. Only the music should stop, and exit routines should run once along a single path.

Today the StopPlayback comment says it stops the music and every sound still playing. The usual goodbye sequence plays the farewell clip and then stops playback, so under that promise the farewell is never heard. The RegisterExitRoutine comment says the routine runs whichever way the program ends, either through ExitProgram or when the message loop runs out of windows. QtPlatform's destructor backs this with a comment saying it runs the exit routines if ExitProgram has not. That creates two places that can run the routines, and the destructor path runs during teardown.

I am narrowing StopPlayback to the background music only, so sounds already started play to their end. I am also making ExitProgram the one way out: when the loop runs out of windows, it goes through ExitProgram as well. Keeping the destructor fallback would be the other option, but it leaves the "run once" guarantee resting on bookkeeping in two places. So the destructor's comment goes, and its body probably needs the same review. The Qt implementation still needs checking that the empty-loop case really calls ExitProgram.

Tests should cover three cases. A sound started right before StopPlayback keeps playing while the music stops. Closing the last window runs each exit routine exactly once. Calling ExitProgram and then destroying the platform does not run them a second time.